An installed copy of Tessaly writes its settings, including the signature, into the program's own folder, which is the wrong place for an installed program. Settings should sit beside a portable copy but under %APPDATA%\Tessaly for an installed one, and a fresh install should start with first settings that point at the installed samples.

Today the Win32 platform offers AppPath, which returns fs::ExecutableFolder, and the window probably derives its settings location from that. For an installed copy this sends the signature into the program's folder. I want a SettingsPath override on Win32Platform, declared in the header with a note that it means "beside the program, or under %APPDATA%\Tessaly". I'll take the choice from LocateThisWindowsProgram().settingsPath in core/locations.h and keep it in a function-local static, so it is decided once. The settings must not move while the program runs, even if the environment changes partway through.

SettingsPath only answers where the settings live. WinMain also has to call WriteFirstRunSettings with the same location result, and it has to do that before the window reads anything. Otherwise a first run would fall back to the program folder. Other callers that still build paths from AppPath need a look. A test should pin down that a portable copy resolves beside the executable and an installed copy resolves under %APPDATA%\Tessaly. It should also check that repeated calls return the same string.